The SOCKS peer tests keep private copies of three helpers. These are the REQUIRE_PROGRAM skip macro, a mustRun that runs a command to completion and fails the test on error, and the logic that starts a TCP daemon and waits for its port. Other peer test suites need the same behaviour. It should live once in the shared testing support so each suite doesn't grow its own diverging copy.

Right now this test file defines its own REQUIRE_PROGRAM macro, which calls testing::findProgram and GTEST_SKIPs when the peer is missing. It also has a file-local mustRun that calls base::runProcess with the process environment and a 30-second timeout, then ASSERT_FALSEs on runErr. Finally, SOCKSPeers::startTcp calls Daemon::start, adds a failure if that returns nothing, waits with testing::waitTcp, and pushes the daemon into daemons_ whether or not it came up. None of this is SOCKS-specific, so I'm moving it into the testing helpers. REQUIRE_PROGRAM goes in the header with a fully qualified ::orvo::testing::findProgram so it works from any namespace. mustRun gets declared there too. A startTcpDaemon takes the vector to push into, because daemons must still be kept so they are stopped when cleared, even after a failed wait.

startTcp stays as a thin wrapper, because callers pass a log name and dir_.file(log) turns it into a path. The failure messages now name the log path, not the bare log name. The helper source needs gtest and base/process.hpp, and it spells out the 30 s as std::chrono::seconds since the chrono literals are only available in this test file. Existing SOCKS tests should behave as before: skip when the peer is missing, fail when a daemon doesn't come up, and still stop every daemon they started.